The set-top-box simulator can only fail one way on purpose, by closing the line after some image bytes, like a pulled cable. We also need boxes that stop reading their UART, or freeze completely with the line left open, so we can check how the flashing tool copes with stalled writes and silent peers.

Today StbSimOptions has a single deliberate fault, hangUpAfterBytes, which closes the line once that many image bytes arrive. A box whose UART stops draining, or one that just goes quiet while the line stays open, looks quite different to the tool: its writes block, or it waits on an answer that never comes. I want two new byte thresholds beside the existing one, both -1 for never, and both lasting until the box is stopped. I'm adding fields rather than one enum-plus-count because the command line can give each fault its own value and OptionsForPty just sets the matching one.

The stop-reading case has to request more than a pseudo-terminal or UART buffer holds, so the tool's write really stalls. The box then loops in Pause until the line stops answering Ok. The silent case sends nothing at all. The check has to run before each block in Data(). A test should pin down that each threshold triggers exactly at the byte count, and that -1 never does.